The XML format tests are long and repetitive, and in places they check the wrong thing. The round-trip tests cast the read node to the test class and compare each field by hand, so any new property has to be added to that list or it goes unchecked. Unknown elements and unknown attributes are tested in two separate cases that cover the same behaviour. The malformed-text expectations are split across the test, with the array errors appended after the truncation loop. The tests should be tightened so they cover at least as much, with less code that is easier to extend.

Today WritesTheExactTextAndReadsItBackEqual builds AwkwardTree, checks that Write gives the expected text, and reads that text back. It then static_casts both trees to TTestNode and compares count, level, on, shape, gain, offset, name, caption, numbers and words one by one, and ends by writing the copy again. The field list adds nothing. Once Write is pinned to exact text, Write(Read(expected)) == expected already shows that every property the writer emits came back from the reader. The only gap would be a property the writer leaves out, and that is what the next test is for. So I am reducing the first test to two assertions and adding a comment that explains why the second one covers the reader.

LeavesOutOnlyWhatReadingRestores does the same thing on a smaller scale. It checks on, gain and level after reading the written node, and then checks the initial values of a bare "<TTestNode/>". I can replace the first part with Write(Read(Write(node))) == Write(node). For the bare node I want a stronger check: writing it must give "<TTestNode ON=\"True\" Gain=\"1.5\" />\r\n". That string is consistent with the old expectations of on true, gain 1.5 and level 3, if level 3 is the default the writer leaves out. It also pins which attributes are left out at their defaults. I should confirm that exact output against the writer before I commit to it, because it depends on the default-omission rules and on float formatting of 1.5.

The unknown-element and unknown-attribute cases both test the same pair of behaviours: the plain reader fails with a specific message, and the skipping reader carries on. I am folding them into one test and renaming it UnknownElementsAndAttributesFailPlainReadingAndAreSkippedOnRequest. The attribute checks keep their exact message, "No property info available for this object.property: TTestLeaf.Colour", and still check that Label "a" survives when skipping.

In MalformedTextsGiveTheReaderMessagesWithPositions the single-message expectations are split. Five sit before the truncation loop and five array errors sit after it. I am putting all ten into one table of text and message pairs and looping over it with EXPECT_EQ. Each failure still prints both sides, so diagnostics stay usable. I am keeping the message texts character for character, including the \r\n pieces and the "&dq" hint in the unclosed-quote case. The truncation loop stays separate because it checks with a prefix match, rfind at 0, over both skip modes, not with equality.

Nothing outside this file needs to change for these edits. The same tidying is going on in the tool-data, messages and fuzz tests, but each of those stands on its own. I need to make sure the includes still cover std::pair and structured bindings. That is probably fine through the existing headers, but I should check. If the static_casts to TTestNode disappear from the first tests, the TTestNode type is still used elsewhere, so no include goes away.

The tests still have to pin down the same things. They must pin the exact written text for the awkward tree and the fact that reading it rebuilds an equal tree. They must pin which properties are left out at their defaults, and that a file missing them keeps the initial values. They must pin the error message and skip behaviour for unknown tags and attributes, and each malformed-input message with its position. I am relying on the writer being deterministic and complete for those properties. If someone later adds a property the writer never emits, the round trip would not notice it. That is the same trade-off the omission test already makes.